vexar-ctl can only drive the simulated camera module, so nobody can use it against a real module on a Linux board. It should be able to load the plug-in as a host does and drive a module on a real I2C adapter, named as /dev/i2c-N or just N. It should also take a module identity (key and descriptor) from a file instead of the built-in one. When initialising fails, there should be a simple way to see which of the module's devices answer on the bus. Bus failures need their own exit status so scripts can tell them apart from refusals and bad input.

Today runCommandLine builds a Session from the plug-in path alone. If --image is given it loads the register image, then calls session->module().clearLog() and dispatches the parsed subcommand. With --trace, printTrace asks the Sim::SimulatedModule for its log and its read and write counts. All of this assumes the module is the simulated one. Nothing lets a caller pick another bus or another module identity.

The need is to put the transport behind a backend that can be chosen. I'll add --bus ADAPTER and --module FILE, and build the Session from the plug-in path, a Bus::Backend returned by Bus::openBackend(options.bus), and an optional identity read by loadModuleIdentity. An empty --bus should probably still yield the simulated backend, so existing use keeps working. The identity file uses the same key and descriptor format that 'info --format json' prints. Users then copy from output they already have instead of learning a new format.

Tracing has to move off the simulated module. The log now belongs to the backend, so I clear it through bus->clearLog() and print bus->describeLog() after the command, failed or not. The separate transaction, read and write counts that printTrace added come from simulated-module accessors, so they go away here. If the backend's describeLog includes counts, they survive that way; that needs a check. I keep a raw Backend pointer, taken from the shared session's bus() when one exists. The trace then works even when no Session was ever built.

probe is the awkward case. Its whole point is diagnosing a module where initialising the plug-in fails, so with no shared session it must not construct a Session at all. In that case I open the bus myself, run runProbe on it, and keep the backend alive in a local unique_ptr until the trace is printed. With a shared session, as in the demo, probe runs on that session's bus and then the normal dispatch runs.

Errors need care. Bus::OpenError from opening the adapter becomes CommandError with the new Exit::BusFailure, which is 4. runProbe raises the same status when a device does not answer. The help text lists status 4 next to the others. --bus together with --image is contradictory, because the image holds the simulated registers and a real module keeps its own. That combination should be rejected as badInput before anything is opened. The image-save step later in the function only runs when a session exists and --image was given, so the rejection keeps it away from real hardware.

Elsewhere: Exit needs BusFailure, Commands.h needs the runProbe declaration, Session needs the new constructor and bus(), and I need a ModuleIdentity header with loadModuleIdentity. Tests should cover several points. --bus with --image must exit 2 without touching anything. An unopenable adapter must exit 4 with the open error's message. probe on the simulated bus must list the answering devices and succeed without loading the plug-in, so a bad --plugin path should not matter for probe. --trace must still print the transaction log for both normal commands and probe. --module must accept a file produced from info's JSON output.